The code image can now be edited by typing bytes over its view, but nothing on screen says when the buffer in memory no longer matches the file it came from. After a few edits the operator cannot tell whether the image on disk is the one about to be burned, and cannot tell whether a save is still owed. The main window's title and the code file label should show when the image has been changed since it was loaded or last saved. The mark should clear on a save, and a freshly read or erased image should start out unchanged.

Today ImageFiles reads, saves and erases the code image through Buffers. ReadCodeFile copies the bytes into CodeBuffer. EraseCodeBuffer fills it with FFh and sets CodeImageSize to 0. SaveCode just returns whatever SaveImage returns. None of these paths knows about edits to the image. The editor that records typed bytes as undoable steps lives beside ImageFiles in MainForm, but ImageFiles holds no reference to it. So the class that owns the title and FileNameCodeText label has no idea whether the buffer is dirty.

I'll hand ImageEditor to ImageFiles through the constructor, next to BufferView. In MainForm, editor is declared before images, so it is constructed first and the reference is valid. The editor's state has to be reset at the points where the buffer stops matching its edit history. After a read, the loaded bytes become the new baseline, so I call Forget. After an erase the old history is meaningless, so Forget again. After a successful save I call MarkSaved and refresh the display. A failed save returns false before either, so the mark stays.

The display work goes into one public method, ShowChangedMark. It builds the title from kMainWindowCaption, adding " - image changed" when changed. It sets FileNameCodeText to the file name, or to "(not saved to a file)" when CodeFileName is empty, adding " (changed)" to either when changed. It needs to be public because edits and undo happen outside ImageFiles, through the new TypeCodeBytes path in MainForm, and those callers must refresh the mark as well. Form only exposes Caption as a getter, so it also needs a SetCaption setter. I'm keeping the mark derived from the editor's Changed() rather than a separate dirty flag in Buffers. That way an undo back to the saved state clears it naturally.

I still need to check whether read and erase also call ShowChangedMark, or whether their existing label updates overwrite the caption correctly. Tests should pin four things. An edit sets both marks. A successful save clears them. A cancelled or failed save keeps them. Reading or erasing starts unchanged, and undo back to the saved bytes clears the mark.